When extracting a 7z archive, the same bytes get their headers checked over and over. This happens once for the listing pass, once for the main reader, and once more for the reader that goes ahead on the second thread. For large archives this repeated work is wasted. A reader opened over bytes that another reader has already checked should reuse that check. It should still refuse damaged headers exactly as before, and it should give the same entries and blocks.

Right now `SevenZipReader::Open` always calls `CheckSevenZipHeader` on its source to fill `layout`. From the outcome it decides `layoutKnown`, then it builds the libarchive handle. The extractor lists the archive with one reader. It then opens a `SevenZipSplitReader`, whose main reader and ahead reader each check again. I want an `Open` overload that takes another reader, copies that reader's check result and layout, and goes straight on to the decoder setup. That means `Impl` has to keep the check outcome and a flag saying the check was made. The shared tail moves into a private `OpenChecked`, and the `Utf8LocaleScope` moves there too. I would rather pass a reader than a raw layout, because the caller can only hand over something that really was checked. If the other reader was never opened, its flag is false, so I fall back to a normal `Open`. If it was opened and found the headers bad, the failure is copied, so the new reader fails with Format as well.

`SevenZipSplitReader::Open` gains an optional checked reader. Its ahead reader takes `main` as the source of its check. The extractor keeps its lister alive and passes it in. A test should pin down that reading with a checked reader matches a plain read (entries, blocks, sizes), that an unopened reader gives the same result, and that damaged bytes still end in a Format error.